Paging through a long sheet from the keyboard is unreliable. PageUp and PageDown only work while the navigation tool bar and its arrow buttons are visible, and pressing a key several times in quick succession skips presses, so the user lands on the wrong page. I want every PageUp/PageDown press to move exactly one page, whether or not the navigation tool bar is shown. Home and End should jump to the first and last page. Ctrl+G should let me type a page number into the page counter, with Escape cancelling. Out-of-range numbers should stop at the first or last page.

Right now the page keys are attached to the toolbar buttons: createToolBars gives pbPreviousPage the PageUp shortcut and pbNextPage the PageDown shortcut. A QPushButton shortcut does not call the slot directly. It animates a click, and presses that arrive during that animation are dropped. A hidden button's shortcut also does nothing, so hiding the navigation bar, or squeezing the window until the bar hides its buttons, turns the keys off. The page counter lbPage is a plain QLabel filled with "%1 / %2". showPreviousPage and showNextPage each repeat their own bounds check, then call preview->swichPage and refresh the label.

An obvious fix is to keep the button shortcuts and work around the animation, or to override keyPressEvent. Neither fixes the visibility problem cleanly, and keyPressEvent competes with whichever child has focus. Instead I make the keys window-level QActions added with addAction, so they fire whether or not the bar is visible and each press triggers once. A small table of action reference, key and optional slot sets them all up in one loop. PageUp and PageDown go to the existing slots. Home and End call a new showPage(int) through lambdas. Ctrl+G starts editing in the indicator.

showPage becomes the single path. It clamps the request with qBound(1, page, pagesCount), returns early if the page does not change, and otherwise switches the preview and refreshes the indicator. The previous/next slots shrink to showPage(currentPage ± 1). qBound needs pagesCount of at least 1. It starts at 1, but I still need to check that updatePagesCount never lowers it to 0. Another thing to check is that window-wide Home and End do not take those keys from the editor line edits or the font-size box when they have focus. I expect those widgets to claim the keys via shortcut override, but I have not verified it.

lbPage becomes a PageIndicator. It shows the pages through showPages, offers startEditing for Ctrl+G, and emits pageRequested, which I connect straight to showPage so a typed number gets the same clamping. Escape gives up the edit inside the widget. It keeps the object name "lbPage". The header needs the forward declaration, the changed member type, the new actions, and a comment explaining why the keys live on the window rather than the buttons.

Tests have to change with the code. The toolbar test currently checks pbPreviousPage's shortcut, and that check goes because the button no longer owns a key. The page test should use five pages. Button clicks must still clamp at page 1 and step to 2. Then, with the navigation bar hidden, three rapid PageDown presses must reach "5 / 5" with the fifth scene shown, and a further press must stay there. Home, End and PageUp must land on 1, 5 and 4, with preview->currentPage() reporting 3.

The timing workarounds, QTRY_COMPARE and qWait, are no longer needed, because actions fire synchronously. After showing the bar again and widening the window, the test should type a number into the indicator and check that Escape abandons the edit. The test's label() helper probably still has to read the indicator's displayed text, so that needs a look.